The check for whether a file owner's id is mapped in the current user namespace gets two cases wrong. A namespace whose id map is still empty is treated as if it mapped everyone, exactly like a machine without /proc, when in fact it maps no one. A namespace that maps all ids through several ranges, rather than one line starting at zero, is not recognised as overflowing nothing, so its overflow id is wrongly taken for a stranger. The shared-folder ownership rules depend on this answer and should get both cases right.

Today ReadProcText returns a std::string that is empty both when the file cannot be opened and when it opens but holds nothing. A read error partway through also just stops the loop and returns whatever text was gathered. IsMapped treats an empty map as "no /proc" and returns true for every id. So a freshly created namespace whose uid_map has not been written yet looks fully mapped, when it maps no one. The code also sets `whole` only when a single line reads inside 0, outside 0, count 4294967295. A creator that maps the full id space in several ranges never trips that test, so the overflow id is refused there even though nothing in that namespace overflows.

I want ReadProcText to return std::optional<std::string>. It gives nullopt when the open fails or a read fails (not counting EINTR, which it retries), and the text, possibly empty, at end of file. IsMapped keeps the "every id mapped" fallback only for nullopt. An empty but readable map then falls through the loop with found false and maps nothing, which is right. OverflowId does not care about the difference, so it takes value_or an empty string and keeps its 65534 default. I could special-case a few more exact whole-map layouts, but that only moves the problem. The kernel does not let the ranges of a map overlap, so summing the counts in a uint64_t and comparing the sum against 4294967295 tells me whether the map covers everything, however it is split. The sum cannot overflow 64 bits for any real map. I no longer need <cstring>. I do need <optional>.

One case I want to keep on purpose is a rootless container whose map gives the overflow number to a real user, its own nobody. There the map is not whole, so an owner showing that number may still be an unmapped outsider. It stays a stranger even though found is true. The comment should say this, along with the empty-map case and the non-overlap assumption that the summing relies on.

The callers are probably SameOwner in UserIds.h, which the link rule in the write-target resolution now also uses. Those should just pick up the corrected answer, but I should check them. Tests should pin down four things. An unreadable map means everything is mapped. An empty map means nothing is. A full map split across ranges accepts the overflow id. A partial map that includes the overflow number still refuses it. The shared-folder tests that run as nobody inside an own user namespace are probably where this shows up end to end.